Two gaps in the SANE scanning path. First, the scanner picked in the Scanner dialog is forgotten when the program closes, so every run starts on the first device again. The choice should persist and be used on the next run while that device is still present, falling back quietly when it is gone. Second, when a scanner delivers grey or colour, the user has no say in how the page becomes black and white. Scanner Setup should offer a method (text, photo, or one page-wide threshold) and a darkness level, and the scan should honour them.

Today the component tests build a virtual scanner in a temporary directory and point SANE_CONFIG_DIR at it before the first sane_init. `init` clears only the scan file. The select-scanner test picks "test:1" and checks that `Device()` returns it, but nothing checks a fresh `SaneScanComponent`, and the component probably defaults to the first device it finds. On the setup side, `SetupDialog` takes only the device title, options, the apply callback and `beforeScan`. So the dialog has no place to choose how grey or colour frames are turned into bitonal pages.

For remembering the device I mean to keep the choice in a small config file behind a `scanner_memory` helper with `FilePath()` and `SetChosenDevice()`. The risk in tests is writing into the developer's real configuration. So `initTestCase` sets XDG_CONFIG_HOME to a "config" folder in the temporary directory. It also asserts that `FilePath()` resolves to "config/tamberlo/scanner.conf" there, so a mistake in the path fails loudly instead of touching the user's files. `init` removes that file as well, so no test inherits a choice from an earlier one.

The behaviour to pin down has three cases, which I write as a data-driven test. A remembered device that is present ("test:1") is used. A remembered device that is gone ("test:7") falls back to "test:0". With nothing remembered the result is also "test:0". In every case the Scanner dialog should open with the device actually in use as the current list item, so the user sees the true state rather than a stale memory. The existing select test gains one line: after choosing, a new `SaneScanComponent` reports "test:1".

For black and white, I add a group at the top of the setup page with a method combo (Text, Photo, one threshold for the page) and a 0–100 level spin box. The dialog takes the current `Binarization` and reports it back through `BlackAndWhite()`. The setting belongs to us, not to the device, so it should not be forced through the `Apply` callback as if it were a SANE option. `ScanPlan` gains a `binarization` field so the run can hand it to `BitonalBuilder`. Since the builder now takes a method, the units test that checks how single rows are read passes Fixed at 50 explicitly, so its expectations stay about one plain threshold. The component will also need `SetBlackAndWhite` and `BlackAndWhite` accessors, plus a way to remember the dialog's result after OK.

The component test for this has to prove that the choice reaches the pixels, not just the dialog. I set the virtual scanner to grey, 8-bit, "Color pattern", and set Fixed at 50 first. Then I scan and keep that page. Next I open setup and check that the combo shows "One threshold for the whole page", which shows the current choice is passed in. I switch to Photo with a level of 60 and press OK, then check that `BlackAndWhite()` returns Photo and 60.

A second scan should then read back as the 'G' content class of the `Content` helper, probably the dotted form of grey. It should keep the same width as the fixed page but with different bits. Comparing bits against the fixed scan guards against the dialog updating its state while the scan path still ignores it. Edge cases I leave to the units: a line-art frame from the scanner's own mode should pass through unchanged, as the tooltip promises, and that probably needs a look in the builder.